Running `kelvane --version` prints only Kelvane's own version. A bug report needs more than that: it also needs the versions of Qt and ICU that are actually loaded at run time. Both should appear on the same single line, so a user can paste one line and the report has everything.

Right now the `--version` branch in `run` builds "Kelvane " plus `kelvane::versionString` and a newline, and passes that to `printText`. The command-line test only checks that the output starts with "Kelvane ". Rendering problems often come from Qt or ICU, so the versions that matter are the ones loaded at run time, not the ones in the build headers. I'll ask the libraries themselves: `qVersion()` for Qt, and `u_getVersion` with `u_versionToString` for ICU. I'll build the line in a small helper instead of inline. The help text should also say that `--version` now covers Qt and ICU.

The test should pin the whole line with a regex match, not a prefix. Kelvane and Qt each get three dotted numbers. ICU gets two or more components, because `u_versionToString` drops trailing zeros. The line must end with exactly one newline and carry no other output.